Large drawings draw and measure slowly. Every text entity is fully decoded and laid out even when, at the current raster zoom, it would come out smaller than a pixel and be invisible anyway. Measuring an ACAD_TABLE reads its whole block and lays out every cell's text. Each entity's layer is also looked up fresh every time. Rendering should skip work that cannot change the result on screen, while vector output keeps every text.

Today DrawText decodes the string before it knows anything about size. DrawMText checks the plain-text fast path only after setting up its axes. A table is always drawn by DrawBlock, even when the canvas only measures extents (PixelSize not positive). Resolve calls t.Int, t.String and similar getters, each scanning the tags, and it asks drawing.FindLayer for every entity. Consecutive entities usually share a layer.

I am adding a TooSmallToShow check on the header. It takes a face, the entity units per font unit, a width factor and a plan stretch bound. It returns false on a vector device or when there is no pixel size. Otherwise it compares an upper bound on the glyph height with options.invisiblePixels pixels. TEXT with horizontal alignment 3 or 5 (aligned and fit) is exempt, because its size comes from its length. MTEXT is only tested on the plain path. There the stretch bound is the sum of the three axes' plan lengths, because the text's axes are not yet known.

For measuring, MeasureTableGrid sums the 141/142 row heights and column widths into a rectangle. It returns false on missing, negative or non-finite values, and the code then falls back to the block.

The layer cache is a set of mutable members keyed on the last layer name, and LayerLinetype is cached the same way. I need to confirm the name's storage outlives the cache. Tests should pin that tiny raster text disappears, that vector output keeps it, that fit text survives, and that a table's measured extent matches its grid.